Every status refresh rewrites each nozzle's status row in the Bombas table, even when the letter it holds is already the one being written. Each pointless rewrite costs a write the database forces to disk, on every cycle. A refresh should write only the nozzles whose letter actually changed. If another program changes a letter in the meantime, including setting it to Null, the next refresh must still write it back. The refresh must also leave no transaction open afterwards. Tests should show this, and the existing test that relies on a status write happening must still get one.

Today `GravaStatusBico` always binds the letter and the concentrator code and runs the UPDATE on BOMBAS. So each refresh updates every row that has a code, whatever it holds. I will do two things. The UPDATE itself gets a guard so it skips rows that are not Null and already hold the letter. The repository also keeps, per transaction, what each code holds, so it does not send the statement at all when nothing would change. That map is read once per transaction and is keyed by the code with its trailing blanks cut, because the server ignores trailing blanks when comparing. It is trusted only while the connection stays in the same transaction, which is why I need a transaction number on the connection. Codes that no nozzle uses are skipped. If two rows share a code but hold different letters, the cached value becomes empty so the write still happens. An empty letter bypasses the map entirely.

The guard in the SQL alone would stop the row writes. The cache also saves the round trip and any work the UPDATE does to find its rows. The per-transaction scope matters because another program can change a row between cycles, and the next transaction has to see that change.

For the tests, a generator bumped by an after-update trigger on Bombas counts real row updates. With the demo nozzles all on "L" and status "LP", the first refresh should count 4 and a second refresh should still count 4. Then I set 069 to B and 004 to Null from outside, which the trigger counts too. After the next refresh the count should be 8, and every code should read back as L or P by position. Finally I check that `CnTankora()` is not in a transaction. The existing test that sets status "LL" and expects the trigger on 005 to fire would no longer write anything. It needs "LP" so that position 2, and with it code 005, is actually written.